System requests set from the menu (quit, settings, back-to-title, window and sound settings) are never actually handled. A quit ends the program at once, with no exit confirmation. The other requests are silently thrown away. These requests should go to the real system screens. They should also wait until the main window is active, so that a quit or a settings request is not acted on while the window is inactive.

Right now the document's DispatchSystemRequests handles the request word by itself. If the quit bit is set, it clears that bit and throws kDocEndProgram. It then clears the settings, title, window and sound bits without doing anything with them. The bits are defined in a free enum in the document header. I want the screen manager to own these requests. So the bits move to CScreenManager::kRequest*. In Create, the document builds a context for the manager. It starts from a screenContext that the app fills in before Create: window status, popup closing, messages, the window-settings dialog. The document then adds its own parts: the request word, the system flags and values, and script loading. Once a word is non-zero, dispatching goes to the manager. The destructor deletes the manager's instance. The menu-event tests need to use the new names.

The document test has to say what the new behavior is. With the window status at zero, a quit request must survive a frame. The frame must still return 1 and the word must be left intact. Once the status is kWindowActive, settings and window-settings requests with no screen behind them must be cleared within one frame. A later quit must make Frame return 0 and leave the word at zero. The test needs a way to point windowStatus at a local variable. It has to set that up on the instance before Create, so it creates the document through CVelmorDoc::GetInstance instead of MakeDocument.